The demo panel's emulated K5 Pro and `k5ctl --demo` should act as one unit, so that a change made in either one shows up in the other. Today only the command-line tool keeps the emulated device in a state file. The panel does not know about that file and keeps its own separate device.

In k5ctl, the demo state path comes from a file-local helper, defaultDemoState(). It reads $K5_DEMO_STATE. If that is unset it uses $XDG_STATE_HOME, falling back to $HOME/.local/state or "./.local/state", and appends k5-pro-controller/demo-device.json. Only code in k5ctl's own source file can use that helper, so the GUI has no way to reach the same file unless it copies the logic. Two copies would drift apart. So I'm moving the rule onto the emulator itself as EmulatedK5Pro::defaultStatePath(). run() will call that, and the panel's --demo will use it by default. A new --state option on the panel overrides it.

This file only needs its helper deleted and the single call site switched. The behaviour must stay identical: an explicit demoStatePath still takes priority. Nothing else in this file changes.

On the panel side, DemoWorld has to load the file, save it on every change, and watch the folder for writes from k5ctl. It watches the folder and not the file because a save replaces the file. A firmware-mode change read from the file should go through a restart rather than apply immediately.

Tests should pin down that an empty K5_DEMO_STATE is ignored, and that the XDG and HOME fallbacks still give the same path as before.